When the Mirel tests are built without MIREL_NEXT_TO_BINARY, the compiler warns about an unused file-reading helper in the test file. This breaks warning-free builds, and probably fails outright if warnings are errors. That configuration should compile cleanly, with no change to what the tests check.

The file-reading helper ReadAll sits in the anonymous namespace near the top of the file, ahead of the MirelJson EscapeAndMap test. Its callers are probably only the MirelBridgeTest fixture and the tests inside the MIREL_NEXT_TO_BINARY block. When that macro is off, nothing uses a function with internal linkage, so the compiler flags it as unused. The other warning cleanups going in alongside this, such as bracing single-statement EXPECT calls and binding range-for elements by const reference, point to the same push for a clean build.

I'll move ReadAll inside the conditional block, just before MirelBridgeTest, so it exists only when its callers do. Marking it maybe_unused or adding a cast would also silence the warning, but it would leave dead code in the other configuration. Moving it keeps the helper next to its users. It still needs a check that no test outside the block calls ReadAll. The includes can stay as they are. There is no behaviour to test here. The check is that both configurations compile without warnings and that the bridge tests still read files the same way.